The routine that builds the channels window's menu bar has grown into one long block. It creates the File, Edit and Channel menus and fills each with its actions and shortcuts in a single pass, so it is hard to read or extend without scrolling through unrelated menus. I want it broken up so that each menu's contents can be read and changed on their own. Nothing a user sees should change: the same menus in the same order, with the same items, mnemonics and keyboard shortcuts.

Today CChannelsWindow::BuildMenus takes the QMenuBar and does everything inline. It adds File with Save, Import, the two export actions, a separator and Close. It adds Edit with undo and redo actions made from the model's undo stack, then Select All bound to m_table and Find, which focuses m_filter. Last it adds Channel with a single Recall action that calls OnActivated on the table's current index. Nothing is wrong with the behaviour. The function is simply long, and the model's data() is getting the same kind of split, so this is probably a general effort to keep functions short.

My plan is to give File and Edit each a private helper that takes the already-created QMenu and fills it. BuildMenus keeps creating all three menus on the bar in the same order, so the order of the bar does not depend on the helpers. Channel has only one action, so a separate helper for it would add nothing, and it stays inline. Passing in the QMenu, rather than the bar, keeps each helper focused on its contents. The header needs a forward declaration of QMenu next to the existing QMenuBar one, plus the two new private declarations.

The edge cases are about identical wiring. The undo and redo actions must still be created with this as parent and keep their standard shortcuts. Select All must still target m_table, and Find must still use m_filter as its context object. Recall must still capture this. A test should check that the bar has File, Edit and Channel in that order. It should also check that each menu's action texts, separators and shortcuts match what they were before, and that triggering Recall still activates the current row.